The styles map has no test that pins down its stored record byte by byte. A user's own base style, registered under a name in a named section, has to be written in the exact order and format the document layout reads. It also has to load back into the same section name, the same name-to-id mapping, the same system flag and the same next-id counter. Without such a test, a quiet change to the styles map serialization could break documents that were saved earlier.

The other serialization tests in this fixture already pin records this way, for example the properties record and the grid options parameter record. Each builds the expected bytes with Put16, Put32 and Append, compares them with Store, then runs Load on those bytes and checks the fields. CGXStylesMap does not have that coverage yet, so I add a test in the same pattern. From the layout I expect this order: a 2 before the length-prefixed section name "Looks", a zero count of control names, one name-to-id entry, one base-style entry, the id counter, and a zero count of user attribute entries. The base-style entry holds the id, a 32-bit resource id of 0, the name, a system byte of 1, and the empty style. The empty style is schema 6 followed by nine zero bytes for no attributes, no borders and no user attributes.

I take the id from RegisterStyle and the counter from NextId instead of hard-coding them. That way the test pins the layout, not the numbering scheme. The leading 2 before the section is probably a schema or version word, and I leave it as a plain literal.

On the load side, the test checks the section, GetStyleIdFromName for "Mine", that Styles() has exactly one entry for the id with system set, and that NextId matches. An empty style keeps the record small and still exercises the style's own nested schema. If Store doesn't match, the serializer needs a look before I change anything else.